The secrets test that runs the service with neither mode nor command never reaches the stored-login path. The service prefers a developer bearer over a stored login, so that path goes untested. A test should be able to replace or blank any variable in the child's base environment, not only add new ones.

The child environment is built from a fixed base list, including DBUS_SESSION_BUS_ADDRESS, SENTRY_DSN and QUORVALENT_ENV, and then `extra` is appended. If `extra` repeats a name that is already set, the child ends up with two entries. Which one it reads is unclear, and probably the earlier base entry wins, so appending cannot override anything. In NoModeOrCommandWritesASecret, the service run probably picks up a developer bearer and skips the stored login. That matters because the stored login is the path whose refusal we expect to see logged as "HTTP 500".

I make each `extra` entry replace any base entry with the same name, and add a comment to the helper that says so. I take the name including the '=', so QUORVALENT_ENV does not also match a longer name that shares its prefix. Then std::erase_if drops the earlier entries before the append. The test passes "QUORVALENT_DEV_BEARER=" to blank the bearer, with a comment saying why. This keeps overrides in one place instead of giving each test its own copy of the base list. The test should still see "HTTP 500" in both the command and the service variants.